When the program's window is dragged to a monitor with a different DPI, it does not adapt to it. The host window should take the rectangle Windows suggests. The progress panel inside it should then be laid out again at the new DPI: positions, sizes, fonts, and the width of labels that are sized to their text. Moving the window back should restore exactly what was there before. Today the panel keeps the scale it was built at, so on a mixed-DPI setup it ends up either tiny or clipped, with text that no longer fits its labels.

Right now everything is scaled once, when it is created. Panel::AddControl places each control at Px of its design rectangle and then forgets that rectangle. Panel::Font keeps a per-panel map keyed only by the font description, and MakeFont builds each font at whatever DPI applied at creation. The host builds its Tahoma font with Px(11) a single time. After a DPI change nothing remains to rebuild the layout from, and no font exists at the new size.

The cause, then, is that design-space information is lost. My plan is to have each panel remember, for every control, its design rectangle and whether it is fitted to its text, in a map keyed by the control's handle. Fonts will come from a shared cache asked for a description at a given DPI, Fonts().Get(desc, Dpi()). That replaces the per-panel map, which never considered DPI. A rescale can then walk the remembered places, apply Px at the new DPI, swap each control's font for the same description at the new DPI, and refit the fitted labels. Some controls carry a font the cache never made, such as the stock DEFAULT_GUI_FONT. For those I read the description back from the LOGFONT and divide the height back to 96 DPI so it can be rebuilt. The host's own font moves to the same cache. I prefer this over scaling the current pixel rectangles by a ratio, because repeated MulDiv rounding would drift, and moving back would not restore the original exactly.

On WM_DPICHANGED, the host has to adopt the wParam DPI as its own. The test sends the message by hand to a window that is only system-DPI-aware, so the host cannot ask the system for its DPI. It should set its window to the lParam rectangle as given and have the embedded panel rescale. Some of that work may be posted instead of done inline, so the test pumps messages a few times before it checks anything.

For the test, I start from the machine's DPI and go to 144 if that is 96, otherwise to 96. That way the window grows only from a small DPI, and a larger screen is not needed. Then it returns to the starting DPI. The suggested rectangle is the current one shifted by 40 and 20 pixels, with its size scaled by the ratio of the new DPI to the host's current one. I check that the window rectangle equals the suggestion exactly and that host.Dpi() reports the new value. The panel's client area must be Scale of kPanelWidth and kPanelHeight. The progress bar's offset and size must be the scaled design values. The heights of the big caption font and the small label font must be minus the scaled 19 and 13. One fitted label must start at its scaled position and be exactly as wide as its text in the new font. I also check that the labels still do not overlap.

The panel is filled the way the real pass fills it, with a long module name, a compile date, a size and a bar position. This means the refit runs on real text and not on empty captions. When an artifacts folder is configured, the test saves a capture at the other DPI so the result can be looked at. It ends by destroying the host and draining any WM_QUIT, so it does not leak into the next test.

The old ShowModal loops in Panel and the host are being folded into a shared modal loop in the same round. That needs to be checked separately, but this test does not depend on it.